A group's member list is matched against each contact's store identifier. When an account's groups name a card by some other id, for example after the store gave a copy a UID of its own, that card drops out of its group's members. Listing a group's contacts should return every card its member lines actually name within the group's container.

Right now, for a ContactsInGroup predicate, enumerateContacts builds a set of strings from the group's member lines. It then keeps every non-group card in the group's container whose contact.identifier is in that set. That only works while the account names each card by the store's identifier. Cards now carry a memberId, the name their account's groups use, and it can differ from identifier(). StoreContents::index records those differing names per container. StoreContents::member(containerId, memberId) resolves a member line to the card it names, returning null for a missing card or one in another container.

So I resolve each member line through member() into a set of card pointers, then walk contents.cards in order and keep the ones in the set. Walking in order keeps the result in store order rather than pointer order. Since member() already checks the container and finds only contacts, the old isGroup and container checks go away. A test should cover a card whose memberId differs from its identifier and check that it is listed as a member. It should also check that a line naming a card in another container, or a missing one, yields nothing.